Every conversion currently needs a clock object just to learn one date. The command-line runner, the benchmark and nearly every test build a fixed clock only to hand a single day to the conversion, and the dialog hands over its whole clock service. The conversion context should carry the date of the run itself, fixed once when a conversion starts, so callers pass a plain date. Separately, the dialog adds its About entries only when the About text is non-empty. That check should go: the entry should always appear in the window menu and, on Windows, the system menu.

Right now CConvertDlg builds a ConversionContext from services_.files, services_.prompter and services_.clock, so conversion code reads the date through a clock reference. No caller seems to need a live clock. RunCli already works out `today` and wraps it in a FixedClock only to satisfy the context, and the tests and the benchmark all build a FixedClock around one Date. The simplest fix is to store the Date in the context. That also pins one value per run, so a conversion that crosses midnight cannot stamp two different days.

Keeping the clock and adding a date beside it would leave two sources of truth. So in the dialog I call services_.clock.Today() once when building the context, in both OnConvertAboToDbf and OnConvertDbfToAbo. Every other place that builds a context has to pass a Date: the CLI passes `today`, and the benchmark and test fixtures pass their literal dates. Includes of the clock header that only existed for FixedClock can go. Anything inside the conversions that calls Today() on the context probably needs to read the date field instead; I still need to check those sites. The existing tests that pin dates, such as the Session helper with kToday, should keep passing with the same expected output. That is the check that the stamped date did not change.

For the About entry, CreateWindowMenu now always appends a separator and the About item. AppendAboutToSystemMenu returns early only when GetSystemMenu gives a null handle. The empty-text guard probably guarded against a missing translation. If kAboutMenuEntry ever resolved to empty, we would now get a blank item, so I should confirm the text is always defined.